A theatre's content does not own the gobo, colour and fixture libraries it is built from, so their lifetime and set-up order are not tied to it. Each content should build these libraries from its own folders, in a dependable order, and release them cleanly when it goes away.

Today Content only holds the two folder paths, a change counter and a reference to the Theatre; its constructor stores those and its destructor is defaulted. The gobo list, colour table and fixture list it describes are not members of it, so nothing guarantees they exist for as long as the content does. I want Content to own all three through unique_ptrs, with forward declarations in the header so the header stays light. The member order matters. The fixture list is constructed from both tables, so the gobos and colours have to exist first and the fixture list has to go away before them.

In the constructor I load gobos and colours only when the extensions folder is non-empty, and I scan fixtures only when the fixture folder is non-empty. That way a bare theatre still has the built-in entries. The content also installs its colour table as the global colour lookup. In the destructor I reset the fixture list explicitly, and I clear the lookup only if it still points at this content's table. Tests should cover a content built with empty folders, and a second content destroyed without clearing the first one's lookup.